Applying a compressed dictionary to text is slow at the start of every token. The look-up begins at the initial state, which has a transition for nearly every letter, and all of them are scanned and compared for each token. A look-up should go straight to the transitions the character can take, with no change to which forms are found. Registered dictionaries should reuse that work across runs.

Today match_token reads the state at each offset with BinImage::state and walks every transition, keeping those whose letter matches the token character. That character can match the letter itself or one of its upper-case forms from the alphabet, or u_toupper when no alphabet is given. At the root this is a scan over almost the whole alphabet for every token, and probably the main cost. I will precompute, once per image and alphabet, a sorted vector of (text character, transition index) pairs. Each dictionary letter maps to itself and to each upper form, and duplicates are removed. A lower_bound then yields the matching transitions in letter order, so the order of results stays the same. A per-character map would also work, but a sorted vector is compact and read-only. If the root state is damaged, the index reports itself invalid and the generic path runs, so that path still dies on a bad offset.

Building the index per run wastes time for registered dictionaries. So VirtualDictionary caches one index under a mutex and tracks the alphabet through a weak_ptr, so a reused address is never mistaken for the old alphabet. Unregistered images build their own index. Tests should check that output is identical with an alphabet, without one, and with upper-case text.